The project model gives the rest of the app no good way to learn that the document has changed. The single structure callback is not enough, and listening to the raw tree means one call per property with nothing grouped, undo and redo included. I want views to get one summary of everything that changed, once per message-loop turn. There should also be a way to send it at once, for the end of a plan, template or load, and for tests that have no message loop. While at it, the duplicate accessor aliases in the model's interface should go, leaving one name for each lookup.

Today the model tells others about changes through the one `onStructureChanged` std::function, which has room for a single consumer and says nothing about what changed. Anything that wants finer detail has to attach itself as a `juce::ValueTree::Listener` and sort through every property change and child add or remove on its own. One user edit, or one undo step, can touch many nodes. Every listener then sees a burst of calls and has to coalesce them itself, probably each in its own way.

I want the model to own that grouping. A private `ChangeGatherer` listens to the tree, records each touched node and property into a pending `ProjectChange`, and triggers an `AsyncUpdater`. On the next message-loop turn, `handleAsyncUpdate` flushes the pending change to a `juce::ListenerList` of `ProjectModel::Listener` objects. Because undo and redo also work by changing the tree, the gatherer catches them without any special path. `commitChanges()` flushes at once. Plans, templates and loads call it so their result is visible when they finish, and tests use it because they have no message loop to drive the async update. `getPendingChange()` lets a caller look at what has built up so far. I keep the gatherer behind a `std::unique_ptr` so the JUCE listener and updater bases stay out of the public interface.

I considered turning `onStructureChanged` into a list of callbacks, but that still sends one call per event and carries no description of the change. I also considered having each view listen to the tree directly, which is roughly what the code invites now. That spreads the coalescing logic around and fires mid-edit, while the tree may not yet be in a consistent state. One gathered change per turn gives every consumer the same consistent picture.

There are some edge cases. A load replaces the tree wholesale, so `valueTreeRedirected` must count as a change and is handled too. Child reordering gets the same treatment. After a flush the pending change has to be empty again, so the next turn does not resend old entries. If `commitChanges()` runs while an async update is pending, that later update must not deliver a second, empty notification; `flush` probably needs to cancel the pending update or skip sending when nothing is queued. I also need to think about destruction order. The comment says the undo-document listener is declared last so it goes first, and I am placing `changes` before it. I still need to check that the gatherer detaches from the tree before the tree itself is torn down.

I also want to clean up the interface. Aliases such as `getClip`, `getSampleNode`, `getMarkers`, `getMaster`, `setClipLength` and `getAutomationLane` only forward to the real names, so I am removing them. Instead, `automationLane` gets a default of `create = false`. The fx chain accessor keeps the public name `getFxChain`, and `fxChainFor` goes away. Every call site has to move over: the fx implementation file, ClipInspector, the timeline and inspector tests, and probably others that still need a search. Include paths change as headers move; `SidecarClient` now lives under `base/`, and theme and look-and-feel headers move under `look/`.

Tests should establish several things. Several edits made in one turn produce exactly one notification once the loop runs. `commitChanges()` delivers synchronously and leaves `getPendingChange()` empty. Undo and redo each produce a notification. A replaced tree is reported. A listener that is removed receives nothing more. The renamed accessors should also keep their existing behaviour, which the updated inspector tests already exercise.